In the word list, the right-click menu (Copy, Copy All, Export List…) can be opened with the mouse or with the Menu key. Shift+F10 does nothing here, though on most desktops it is the other usual key for opening a context menu. Keyboard users without a Menu key have no way to reach Export List. Shift+F10 should open the same menu as the Menu key, in the same place: under the current word when it is visible, otherwise at the list's top-left corner.

Among others, the event filter on m_list handles these two events. On KeyPress it copies the selection when the key matches QKeySequence::Copy. On ContextMenu it opens the menu. For a mouse request it uses the event's global position. For any other reason it works out a spot below the current index's visual rect, provided the centre of that rect lies inside the viewport, and otherwise falls back to the viewport's origin. The desktop probably turns the Menu key into a ContextMenu event, but Shift+F10 here arrives as a plain key press. The KeyPress branch ignores it, so the menu never opens.

I'll handle Shift+F10 in the KeyPress branch and call showMenu myself. I'll check the key as Qt::Key_F10 with modifiers exactly equal to Qt::ShiftModifier, so Ctrl+Shift+F10 and plain F10 still pass through. I could try to synthesize a QContextMenuEvent and send it to the list instead, but calling showMenu directly is simpler and doesn't depend on how the widget treats a synthetic event. The keyboard placement has to be the same for both paths. I'll lift that code out of the ContextMenu case into a small const helper, keyboardMenuPosition, and have both the ContextMenu case and the Shift+F10 case call it.

For the KeyPress case I'll check watched != m_list at the top and return early, then cast the event to QKeyEvent once. That needs braces around the case, because it now declares a local variable. Edge cases: with no current index the visual rect is invalid, so the helper falls back to the corner. If the current word has been scrolled out of view, the centre test fails and the corner is used as well. The Copy match must still be tested before the F10 check, and anything else must still return false so ordinary keys reach the list. While I'm in this file I'll also reflow the Export List lambda to match the project's formatting. That changes nothing in behaviour.

A test should send Shift+F10 to the list and assert that the menu opens. With a visible current item, the menu should sit at the item's bottom-left in global coordinates; with no current item, at the viewport's origin. It should also check that plain F10 is not consumed, and that Ctrl+C still copies.